The program update wizard needs user-visible texts, and the string table has none for it yet. The table lacks the wizard's captions and button labels, its progress and "no update" messages, and its download messages. Installers are now Debian packages, which may come with a SHA-256 checksum file beside them. So the wizard must be able to tell the user why a download was rejected or not kept, and where a checked package was saved and how to install it. Without these entries, those situations can't be reported in words.

The string table maps numeric IDs to UTF-16 texts. Around 22032 it only has the repeated-connection-failure notice for device firmware, and nothing for the program update wizard itself. The other side of the work changes the update search so that installers are ".deb" packages, with an optional ".sha256" file next to them. It also moves searching into a shared SearchUpdate that reports an error text and whether a checksum is listed. A wizard built on that needs wording for each outcome.

I'm adding entries in the 22002–22024 range for the title, the connecting, receiving and searching progress, the "no update" and "newer version found" messages, the download progress, and the wizard buttons. In 22040–22047 I'm adding the download failures. These cover a server file name that can't be saved under, a listed size of 0, a byte count that differs from the listing, a checksum mismatch, an unreadable checksum, a save failure, the user choosing no file, and success with the install command. The texts use %s placeholders, and the callers presumably fill them with QString formatting, so each call site must pass exactly as many arguments as there are placeholders. Byte counts are passed as strings too. The table must stay sorted by ID, assuming lookup relies on that, and this still needs a look.

A test should look up each new ID and check that it is present and has the expected number of %s placeholders. It should also check that the table's IDs stay strictly ascending.